The pilot roster has its own repair code for a damaged file: it sets the file aside, keeps the pilots that can still be read and tells the player. The score tables have nothing like it, so a damaged or cut-off table is read as if it were whole. A race cut short was once saved with a time of nought and stayed first for good. Every file of records should get the same care: a cut or damaged file is noticed, set aside and salvaged line by line. The player should hear what was kept or what replaces it.

Right now this file knows how to judge and repair a saved properties page. `damageOf` opens the file, rejects a folder or an unreadable file, and runs `textFault` for control bytes and runaway lines. It then compares the page against its shipped copy. `repair` sets a bad file aside and restores the shipped copy, and `tellUser` always ends its box with "the defaults are used", adding "for this run" when the file could not be set aside. The pilot repair elsewhere has built its own version of all this: its own device paths, its own 16 MB read through `readResourceBytes`, its own `isTextByte` and its own line salvage. Score tables need the same thing, and a third copy would be worse than the second.

I'll make one entry point here that any record file can use. The caller describes its file with a small record: an optional `damage` check for faults of its own content, a `keep` callback that is handed the whole readable lines and returns how many records it saved, and the wording for one kept, many kept, none kept and stuck. The shared part handles the generic work. A missing file gets the shipped copy and counts as sound. A folder, an unreadable file or non-text bytes count as damage. So does an empty file or one whose last byte is not a newline, because every save writes whole lines. The caller's check runs last. If setting the file aside fails, the player is told with the `stuck` text and the state is Unwritable. Otherwise the salvaged lines go to `keep`. When nothing is kept, the shipped copy is restored.

To share this, I'll split the open-and-scan part of `damageOf` into `fileFault`. `damageOf` must then check `missing` itself before it looks at the shipped copy. `readWhole` gets an optional byte limit so records can keep the 16 MB ceiling the pilot code had. The loop stops as soon as a chunk would go over `limit - bytes.size()`. That subtraction cannot wrap, because the size never passes the limit, and the default of `npos` leaves properties reading unchanged. `tellUser` takes the closing phrase as a parameter. `repair` passes the two phrases it uses today, so properties messages read exactly as before.

`isTextByte` moves here, and it now accepts '\n' as well. In `textFault` a newline is handled before the byte test, so the scan behaves the same. In line salvage the newline is never part of the tested span anyway. `wholeLines` keeps only lines that end in LF, strips one trailing CR, and drops any line with a non-text byte or longer than `kSavedLineLimit`. A cut last line is left out by construction. When the fault came from `fileFault` there are no bytes yet, so I read them from the set-aside copy. If that read fails, nothing is kept and the shipped copy comes back.

Elsewhere, the pilot repair shrinks to filling in the record description and filtering pilot lines from text that is already clean. Its old helpers go, along with includes it no longer needs. The score reader should treat an entry as absent unless every field is present, the time is a positive float and the speed is a whole 32-bit integer. That is probably also the base for its `damage` and `keep` callbacks, which I still need to wire up there.

Tests should cover these cases. A missing file comes back as the shipped copy and reports sound. An empty file and a file without its final newline are each set aside. A file with some binary or overlong lines keeps its good lines, and the box uses the singular wording for one record and the formatted plural for more. A file over the limit counts as damage. When the set-aside fails, the result is Unwritable with the stuck text and the file is untouched. Properties repair messages must stay word for word as they are.